The layout model keeps each toggle (element visibility, underline, border) as the Japanese caption string shown on its button, and the editor toggles by comparing captions. This ties model logic to display text. Any caption tweak or stray value read from the settings file silently breaks toggling. The model should hold plain on/off states. Buttons should derive their captions from those states, while the settings file keeps its stored captions.

Right now the element frame exposes `setVisibilityCaption` and `setUnderlineCaption`. It seeds its buttons from caption constants such as `captions::kVisibleOn` and `kUnderlineOff`. `EditorWindow::showLayout` pulls caption strings out of `LayoutSettings`. It also repeats a hard-coded list of Maker, ProductName, Spec and Lot to decide which frames get an underline caption. I want the frame to take booleans instead, through one `showStates(visible, underlined)` call. It maps each boolean to its caption through `captions::forVisible` and `captions::forUnderlined`. The underline button is touched only when it exists, so the duplicated element list goes away and frames without an underline just ignore the flag.

This only works if the model changes too. `LayoutSettings` gets an `element(e)` accessor returning a style that holds `visible`, `underlined`, offsets, font and color, plus a `borderOn` flag. The `LabelEditor` toggles flip those bools. The settings reader turns stored caption text back into bools with the `*FromCaption` helpers. Visibility and underline captions are dropped from the stored-text list. The border caption and zoom caption follow the same pattern. Tests should check that loading a file with each caption yields the right bool. They should also check that toggling swaps the button caption, and that non-underlinable elements keep no underline state.